The screen-tour tests copy the same helpers into each fixture. There is a helper that saves the first page of a printout as an image, one that appends a record to a table, and the pair "take the picture, then hide the widget" that is written out at every dialog. The copies are already starting to drift from each other, and each new tour means pasting them again. The tours should share one version of each helper so that every test reads the same way and stays short.

Right now the policy-lists tour keeps a file-local `add` that opens an `OwnTable`, appends, fills, commits and unlocks. Its fixture also has its own `printed` method, which asserts the document has pages, renders page 0 with `pageImage` and saves a PNG under `out`. The statistics, invoices and statements tours carry near-identical copies. In one the helper is a member, in another a lambda, and the table parameter is always `const char*`. Every dialog snapshot in them is `save(...)` followed by a separate `hide()`, and the menu snapshots in the invoices tour add a `popup(at)` before that.

I'll move these into the shared `ScreenTour` base. That gives `printed`, a static `add(ws, table, fill)` that forwards to `addRecord` from the records support header, `saveAndHide`, and `saveMenu`, which pops the menu at a point and then saves and hides it. Putting them in the base rather than a separate free-function header lets them use `out` and `save` directly, the same way the current member copies do. The base will need to include QMenu, functional, the records support header and printrender. `add` taking `std::string` still accepts the string literals the tours pass today. `saveAndHide` checks for a null widget before calling `hide`, and `saveMenu` asserts that the menu is non-null.

In this file the fixture shrinks to an empty subclass, and the three save-then-hide pairs become single `saveAndHide` calls. Existing `add` and `printed` call sites should resolve to the inherited helpers without edits. The tours themselves are the test here: they should still produce the same PNG names and assertions, and the statements tour's `add(ws, ...)` calls should compile against the static base method.